The helper that silences NaN and infinite samples exists twice, once in the plugin processor with an int count and once in the upmix engine with a size_t count. The two copies could drift apart. There should be one shared definition that both places use, and behaviour should stay the same.

The processor has a file-local replaceNonFinite taking an int count. It loops over the samples and sets any value that fails std::isfinite to 0.0f. In processBlock it runs on each input channel up to std::min(ins, channels), and only when the buffer has not been cleared. The upmix engine keeps an inline twin that takes size_t and carries the comment explaining why: a NaN or infinity would poison the filter histories and the dry delay line. The two bodies are identical. Only the count type differs, and that difference is the kind of drift I want to stop.

I'll move the size_t version into a small shared NonFiniteSamples.h header and include it from both files. In processBlock the count n is an int, so I cast it with (size_t)n. n is a block length and should not be negative, so the cast is harmless. The shared header should probably keep the rationale comment from the engine copy. A test should pin down that NaN and both signs of infinity become 0.0f, that finite values, including subnormals, pass through unchanged, and that a zero-length call is a no-op.